The strict JSON reader, the one that refuses duplicate fields at chosen depths, reports every failure as bare text. A caller cannot tell "this object repeats a field" from "this is not valid JSON" without matching on the wording. It should report which kind of failure it hit, alongside the same message text as today. At the same time, the fixed user-facing texts are moving to compile-time string views. The Supabase CLI wrapper has to keep building against both changes. Every message it returns, including the logged-out, unreadable-listing and creation-failure texts, must stay word for word the same.

Today this wrapper passes the texts straight into `fail`. `check_argument` takes its message as `const char*`. Messages are built as `texts::unreadable_projects + projects.error()` and `texts::cli_error + std::string(trimmed)`, which only work while a text is a C string or a `std::string`. The related tests now wrap every `supabase::texts` constant in `std::string` before comparing or concatenating, which suggests the constants are becoming `std::string_view`. A view has no `operator+` with a string, and `fail` probably won't take one implicitly. So every use here has to build an explicit `std::string`: the logged-out text, the CLI-error prefix, `no_org`, `no_reference`, and the three "unreadable" prefixes. `check_argument` should take a `std::string_view` and convert only when it actually fails. The `without(..., password)` wrapping stays around the created-project message, so the password is still stripped from the combined text.

The second need comes from `read_json`. It returns `json_io::parse` with the unique-keys predicate directly. That overload is changing to return a result whose error carries a kind (duplicate key or invalid) and a message, so the types no longer match. I could change `read_json` and everything above it to carry the structured error. But `read_projects`, `read_orgs` and `read_created` only prefix the message for the user, and nothing here branches on the kind. The smaller move is to unwrap with `TRY` and let the error collapse back to text. I still need to confirm that `TRY` turns that error into exactly its message. The comment on `read_json` promises "the error is the reader's text", and the plain `parse` overload relies on the same conversion.

Edge cases are about exact wording. A duplicate field at the record depth must still read "duplicate field `x`" after the prefix. Malformed text and exceptions must still go through the same cleanup of the library's wording. The "Supabase CLI error: " fallback for empty or all-blank stderr must keep its trailing space, with nothing appended.

For tests, the existing expectations should pin this down. The full strings such as "Couldn't read your Supabase orgs: missing field `id` at element 0" and the "invalid type: sequence" message for a non-object answer cover it, along with the logged-out markers and option-like values rejected before any tool call. It is worth adding or keeping a listing case with a repeated field inside a record, so the duplicate path's text is checked through the new error type.